The dispatch test for an unresolvable server attaches a hard-coded "/tmp/a.doc" that normally does not exist. Dispatch is about to refuse unopenable attachments before connecting. The test would then never reach the connect failure it is meant to check. It needs a real document.

The test builds a TFaxForm aimed at "no..such.host" and adds "/tmp/a.doc" to Files. It expects Send to fail while connecting and leave the message alone. Until now nothing looked at the attachment before connecting, so the path never had to exist. The dispatch code is now getting a Check step that calls rtl::RegularFileSize on every file. If that check fails, Check returns "Cannot open file %s" before any connection is tried. With a missing file, Send would probably return that refusal instead of raising the connect failure, and the test would exercise the wrong path.

Creating a fixed file under /tmp would leave residue and is not portable. So I'll use the temp-file helper from tests/support, creating "a.doc" with content "text", and attach its Path(). The helper's lifetime scopes the file to the test. The test should still pin down that the failure comes from connect and that the message is untouched.